The geometry-building sources don't match the project's clang-format style. Several calls and initializer lists run past the configured column limit. Others were wrapped by hand in ways the formatter would lay out differently. Running the formatter on the tree therefore produces noisy reflow in unrelated edits, and reviewers have to separate real changes from whitespace churn. I want this file, and the other source and header files with the same drift, brought exactly in line with what the formatter produces. Nothing else should change: the generated meshes, materials and textures must stay byte-for-byte the same.

This file builds scene props through the emit helpers: vases, the fountain, corner and terrace planters, lamp posts and curtains. Many calls pass long literal profile lists of Vec2 points straight into emitLathe, or build Vec3 corner arrays inline. Over time these were wrapped by hand. Some lines, such as the lantern's `Vec3 c[4]` initializer and the curtain rod's emitBox call, run past the column limit. Others were broken at points the formatter would not choose, like the vase profile, which packs five points per row where six fit.

The cause is not logic but drift between the hand layout and the clang-format configuration. The fix is to run the formatter over the file and accept its output as it stands, without hand-tuning afterwards. Hand-tuning would drift again the next time anyone formats the file. The same drift shows up in the other geometry, column/arch and texture-painting files and in the emit-helper header, where the emitQuadFacing declaration now fits on one line. Those files have to be reformatted in the same pass, so that the tree as a whole is stable under the formatter.

Some results look odd but are what the formatter does. When a nested braced list passed as an argument cannot be bin-packed alongside the other arguments, it goes one element per line. That happens with both fountain lathe profiles, which become tall columns. When the list fits after breaking before the first argument, as in buildCornerPlanter, the whole call is rewrapped from the opening parenthesis instead. Some lambdas passed to emitGridFacing in the other files get expanded bodies. I won't fight any of this with clang-format off markers or trailing commas. That would be a style decision of its own and belongs in a separate discussion about the configuration, not in a cleanup.

The edge case that matters most is that reformatting must not touch the data. Several profiles contain deliberately repeated points, such as the doubled {0.17, 1.05} and {0.13, 1.05} in the vase or {1.86, 0.58} and {1.6, 0.58} in the fountain base. Those repeats probably create hard edges in the lathe. They look like duplicates a tidy-up might drop, so I need to confirm every element survives in the same order. The same goes for the trailing scalar arguments that the formatter moves across lines: segment counts, UV scales, and flags like the `true` on emitBox. A reflow can make it look as though an argument moved between calls, so I'll compare argument lists token by token.

Beyond the reformatted files, nothing else should need to change. No identifiers, signatures or behaviour move. The header's emitQuadFacing declaration is only rejoined, and its parameters stay the same. If the project has a format-check step, it should pass on these files afterwards, and I'll rerun the formatter to confirm it makes no further edits.

As for testing, the useful guarantee is that the generated output is identical. I'll rebuild, regenerate the OBJ, material and texture output, and compare it byte for byte against the output from before the reformat. Any difference means a token changed, not just whitespace. A second formatter run producing no edits pins down that the layout is now stable.